With spelling as you type on, a long document shows no new or cleared misspelling marks until the whole text has been judged. The writer is usually looking at the text around the caret, so after a pause in typing they wait for the entire document before the words they just typed get marked. The text near the caret should be judged and marked first, and the rest of the document afterwards. The final marks must still match the whole text, and all of this must be dropped if the writer types again before it lands.

Today `tmrSpellTimer` hands every paragraph and a dictionary snapshot to `m_pass` in one go. Only when `SpellingPass::finished` fires does `onPassFinished` diff the wanted marks against `currentMarks(*m_txtMain)` with `markChanges`. It then cuts the result into slices and moves the caret's slice to the front. `applyNextSlice` applies one slice per turn of the event loop. The caret-first ordering only affects how the finished result is applied. Judging the text is still all-or-nothing, so on a large document the caret's neighbourhood waits for the slowest part of the work.

My plan is to have the pass judge a stretch around the caret first and report it before carrying on. I work out that stretch with `paragraphsAround(paragraphs, selStart, kFirstReach)`, whole paragraphs reaching 20,000 characters each way, and keep it in `m_firstStretch`. I pass it to `m_pass->start`, and `wordsChanged` reuses it when it restarts over the same text. The pass also needs a `stretchFinished` signal and an `isRunning` query. I could have run two separate passes, one for the stretch and one for everything. But judging the stretch twice is wasted work, and having one pass emit an early result keeps cancellation in one place.

When the stretch result arrives in `onStretchFinished`, I drop it if `m_edits` has moved past `m_editsAtCheck`. Otherwise I diff it only against the current marks that start inside the stretch, `from <= start < to`. Diffing against all marks would remove every mark outside the stretch. I pull the slicing code out of `onPassFinished` into `queueChanges(current, wanted)` so both results share it. The full result still diffs against all current marks.

The hard part is that the full result can arrive while stretch slices are still being applied. `queueChanges` therefore clears `m_slices` and rebuilds them. That is correct because `currentMarks` already reflects any slices that have gone in, so the new diff covers whatever was left. It also must not start a second `singleShot` chain, so I add `m_slicePending`. `applyNextSlice` clears the flag on entry and sets it again when it schedules the next slice, and `queueChanges` only kicks off a slice when none is pending. `applyNextSlice` also can no longer end the check just because the queue is empty. After the stretch the pass is still running, so I call `endCheck` only when `!m_pass->isRunning()`. A stretch with no changes then leaves the check open until the full result comes in. If edits change mid-application, the queue is cleared. The check then ends once the pass is no longer running, or on the existing mismatch path in `onPassFinished`.

Some edge cases need care. A mark that starts before the stretch but runs into it is outside the filter. I assume the pass reports stretch marks by the same start rule, which I should confirm in `SpellingPass`. A caret in the empty last paragraph, or at the very start, must still give a sensible stretch. `tmrSpellTimer` already clears `m_slices` before starting, and that stays.

Tests should pin down `paragraphsAround`: the caret's own paragraph with zero reach, one paragraph each side, a side growing until it holds the reach, clamping at the text's ends, and the empty last paragraph. A pass test should show that the caret's stretch is reported before the whole-text result.